The linter collects every finding into a vector and hands it back only after all checks finish, so the lint command prints nothing until the whole file is examined. Findings should be reported to the caller as they are found, in check order, with the caller still learning how many there were.

Right now CLinter::Run runs CheckSections, CheckPreferences, CheckPlugins and CheckRibbon, and Add pushes each Finding onto m_findings. Run then moves that vector out. LintConfigFile returns a vector too, including the single-entry early returns for unparsable, unknown-root and wrong-product. Only after that does the lint command hand the vector to WriteText or WriteJson, and the set command loops over it to print notes. Every caller consumes findings one at a time, so building the list first is needless buffering.

I'll have Run take a FindingSink, keep a pointer to it while the checks run, and have Add count each finding and pass it straight to the sink. Run returns the count, and clears the pointer at the end so nothing calls a stale callback. I'm taking a sink rather than an iterator or generator because each check appends from deep inside its own logic. LintConfigFile forwards the sink and returns 1 on each early exit. Once the vector is gone, the header no longer needs <vector>.

The JSON writer must open the object and the findings array before linting starts and close them afterward. The exit code should then come from the count. Tests should check that findings still arrive in check order, that the count matches the number of sink calls, that the early-exit cases emit exactly one finding, and that the JSON output still holds a "findings" array even when it is empty.